When a triggered, multi-trial recording (`record --trigger ... --trials N`) is stopped with Ctrl-C, the outcome is not well defined. A trial that is already capturing should be kept as a finished file: cut at the moment of the signal, marked as interrupted, and with a summary sample count that matches its rows. A trial that has not started yet must leave no file behind, and no `.part` leftovers either. The tool should exit with code 130 and report how many of the N trials it recorded, so that users know which files to trust.

The triggered-trial path records numbered files, one per trigger. Each trial keeps a pre-trigger window and a post window. Today the tests only cover runs that finish normally: the stepping plate fixture applies load steps at set bus times, and the existing test checks that each numbered trial starts its pre-window before its own step. Nothing covers what happens when the user presses Ctrl-C partway through a run, so I can't rely on the current behaviour. A trial in progress might be dropped or left as a `.part` file. A trial that was pending might get an empty file. The exit message might not match reality.

What I want to pin down has several parts. The exit code is 130. The output says "interrupted: recorded K of 3 trials to ...". Trials 1..K exist, and no `.part` remains for any of the three names. The trial that was cut short carries `RunStatus::Interrupted`, while earlier trials are `Complete`. Every file's first summary reports a sample count equal to the rows actually read back. Checking through `openRecording` from the recording reader keeps the test format-agnostic, so I can run the same case for h5 and csv.

To make the signal arrive at a precise point in simulated time, I extend `stepPlate` with an optional `interruptAt` in bus microseconds. When it is set, I install a bus observer that raises SIGINT once, the first time traffic passes that time. A mutable `raised` flag ensures the signal fires only once. Raising from the observer is deterministic relative to the sim clock. A wall-clock timer would be flaky, and a real signal path exercises the actual handler instead of some injected stop flag. I need `<csignal>` for `std::raise`.

The cases come from steps at 3.0–3.3 s and 5.0–5.3 s. The first is an interrupt at 5.1 s, during the second step, which should give 2 files with the second one interrupted. I run it for both h5 and csv. The second is an interrupt at 4.0 s, between steps: the first trial has finished its 1 s post window by then, and the second has not triggered. That should give exactly 1 file and no file or `.part` for trial 2, even though its pre-buffer is probably already filling. That edge is the point of the "not started" case: buffering pre-trigger samples must not count as starting a trial.

For each file I find the first row where force2 exceeds 50. With 0.5 s pre at 1000 Hz, that crossing should sit near row 500. For the interrupted trial, the row count after the crossing must show that the cut happened at the signal, about 0.1 s (roughly 100 rows) into the step. It must not run until the unload at 0.3 s or beyond. I bound it between 50 and 250 to allow for buffering latency while still excluding a cut that waits for the load to drop.

The recorder side probably needs a check of the interrupt flag inside the trial loop. It has to finalize the active writer with an interrupted status and discard or never create the writer for a pending trial. Then it should print the count. The finalization must also write the summary sample count from the real row total, which the test asserts.